Tiles all look identical. I'd like a `--variation` option, 0 to 1, so tiles can differ in brightness and height. When variation adds more colours than a palette can hold, a PNG albedo should default to a stored colour that works instead of indexed. Otherwise the default choice gets rejected.

Today the command-line parsing decides an output's default colour with DefaultColor(Map, Format, GreyTiles), where the grey flag comes from IsGrey on the tile colour. A non-grey PNG albedo becomes indexed. That holds only while PavementColors fits a palette. Once the tiles vary in brightness, the colour count grows, and the check that compares PavementColors against MaxPaletteColors would report TooManyColours for a default nobody asked for. So the default must also depend on whether the pavement's colours fit. I'll give the map-kind DefaultColor a PaletteFits parameter, defaulting to true. I'll also add a DefaultColor overload beside the render request that takes the TPavementLook, so both callers (the per-file output and the material's albedo) choose the same way.

Counting PavementColors can be costly, so the overload counts only when the result could be indexed: an albedo, a PNG, and tiles that are not grey. Everywhere else it passes true. PavementColors, the palette building and the problem check must all take Variation now. A test should cover four cases: variation 0 with a coloured tile stays indexed, high variation falls back to RGB, grey tiles stay grey, and an explicit --color still overrides.